When a race starts, the start time is taken from a second query of the sensor box's tick counter, made after the box has already been opened. That opening step probably already yields a tick reading, which is then thrown away. The start time should come from that first reading, so the race clock starts in step with the box being opened rather than with a later, extra query.

Right now `rennStart` calls `BoxInit`, then `BoxOeffnen`, discards what `BoxOeffnen` returns, and then calls `zeitstempel`. That checks `treiberBereit` and goes into `folgeUhr`, which does its own `m_treiber->Get_TStamp(m_boxNummer)` before the restart-joining logic (the 4800-tick `spielraum`, the `m_ueberbrueckt` and `m_taktBekannt` handling). So the start stamp rests on a second read of the box. It can already have moved on from the opening value, or it can be out of step with the box's frames. It also costs an extra round trip to the driver.

I'll make `folgeUhr` take the tick value as a parameter rather than read it itself. Then `rennStart` can pass it the `qint32` from `BoxOeffnen`, and it still returns 0 when `treiberBereit` fails, as `zeitstempel` did before. I'd rather not add a separate "start" variant of the joining logic, because the restart and bridging rules must stay identical for every caller. `zeitstempel` becomes the single place that reads `Get_TStamp` and then calls `folgeUhr`. The other callers, `portVerloren` and the `0x200` case in `behandleEreignis`, switch to `zeitstempel`. Their behaviour stays the same, since both already run only after the driver is known to be usable. The declaration and its comment in the header change to match.

I still need to confirm that `BoxOeffnen` really returns the box's tick count in every path, including failures. A test should check that the value `rennStart` returns comes from the counter value `BoxOeffnen` reports, not from a later `Get_TStamp`. It should also check that the driver's tick counter is queried no extra time during start.